The helper that applies the stall timeout and the connection deadline to their timers is defined inline in the header, wedged between the socket and timer members. Its name and its comment describe it awkwardly. It should sit with the other timer code and read clearly, with the same behaviour: a positive value applies the interval, and zero means never.

Today setStallTimeout and setDeadline both go through a private static setTimeout defined in the class body among the data members. It stops the timer when the value is zero or less, then stores the interval. The comment frames this around QTimer restarting a running timer with a zero interval. The behaviour is correct, but the placement and name are poor. I am declaring the helper next to restartTimer, under a name that matches what it does, and defining it in the source file beside restartTimer. I am not changing the public setters' signatures. I am also rewording the comment so it states the contract rather than a QTimer quirk.

In the new body I set the interval first and stop afterwards for zero or less. A running timer given zero is restarted and then stopped in the same call, so it cannot fire. The stored interval is still zero, so stallTimeout() reports 0, and restartTimer skips it because it only acts when the interval is above 0. A test should pin these things down. A running stall timer set to 0 never fires, and a later restartTimer leaves it idle. A positive value on a running timer keeps it active with the new interval. stallTimeout() returns exactly what was set. Callers of the old name elsewhere probably need a look.